The MDI frame lookup and the saved window layout live in the shared `host` layer, but only the desktop application uses them. Examples are `MdiFrameOf` and `LoadInterfaceFromINI`/`SaveInterfaceToINI`. The same is true of the busy notice, quick search and operator-name helpers. They belong with the application code that owns the main window. Callers and tests should reach them from there, so the `host` layer stops carrying GUI-shell concerns that only the application needs.

Today this template test reaches the MDI frame of a child through `host::MdiFrameOf`, pulling it in via `host/Common.h`. It does so once after `CreateOrDisplayChild` and twice in the position-adjust test, where it sets a frame geometry, destroys the child and checks that a fresh `Create<TTemplateProbe>()` comes back with the same rectangle. The helper is moving into `hostapp`, next to `MainWindow`, which already uses it in `addMdiChild` and `eventFilter`. So the test has to name `hostapp::MdiFrameOf` and include `hostapp/WindowLayout.h`. I keep `host/Common.h` included because the test probably still needs other things from it. I could leave a forwarding alias in `host`, but that would keep the dependency I am trying to remove and hide stale callers.

The same rename runs through every caller. The shell and window-fit tests, the admin window's load/save of its layout and the GUI entry point's `BusyNotice` wrapper all need it. So do the quick-search tests, which move to `hostapp::CreateQSFrm`, and the rights tests, which switch to `hostapp::PopedomClass` and `hostapp::GetOperatorEmpName`. Test behaviour must not change. The hidden window must still come back rather than be duplicated. The stored frame geometry must still be restored on the next creation, so the `placed` rectangle check stays exactly as it is.